The crossfade mixer holds a lot of fixed working storage: decoded sample copies of both windows, a large mix step, clip buffer and gain table. That memory should shrink without changing any mixed output, so decoding and 16-bit scaling need to be usable by the mixer directly.

Today, GetSample, which decodes a 16- or 24-bit sample by dispatching to Get16 or Get24, is private to one decoder file. The exact double form of the 1/256 scaling factor is private to the levelling code. The crossfade code decodes each window into whole int32 sample arrays before mixing. I want the mixer to decode each destination and source sample as it mixes, dropping g_destination_samples and g_source_samples. For that, both helpers belong in this shared header, next to Get16, Get24 and kWorkingTo16Bit. GetSample becomes inline here, and kWorkingTo16BitDouble sits beside its long double twin. Each old private copy has to go so nothing is defined twice.

In the same step, the mix step drops to 2 × kBlockFrames, the clip buffer to 48 max blocks and the gain table to 48000 frames. The crossfade read switches to ReadFullyAt, which is exported for it. Tests should move their boundary widths to the new sizes. They should also pin the whole-number results at a step's first frame, at 2048.